Desktop-specific behaviour is scattered through the app behind compile-time X11 switches: the display check at startup, the all-desktops hint, and the compositor watch. That makes the panel hard to build for another desktop or test in isolation. Each build should pick one desktop backend and pass it to the parts that need it.

Today command-line handling opens an xcb connection itself under PAYTICK_X11 to see whether the display answers. FloatingPanel calls the free function X11Desktop::showOnAllDesktops, which is stubbed out in the non-X11 branch. The panel also owns a CompositorWatch by value. Every platform difference is an #if or a concrete type. I want one abstract DesktopPlatform, with displayOpens, showOnAllDesktops and watchCompositor, and a forThisBuild factory that each build supplies. The X11 source supplies the X11 version, so its #if and empty stub can go. Creating the platform once in main and passing it by reference to settleBeforeStart and to FloatingPanel keeps the choice in one place, instead of every caller looking it up.

The watch is now created by the platform, so FloatingPanel has to hold it as a unique_ptr. It connects through compositor_.get() and dereferences it in updateShape and resizeEvent. The platform must outlive the panel. In main it is declared first, so that holds. The FloatingPanel tests need a platform too, and a function-local static one is enough. They should still pin placement and restore behaviour, which stays the same.